The fake shop used in tests can only serve downloads from bytes held in memory, and a body can be shaped only by a stall. That leaves a new download/install path hard to test against realistic conditions. We need three things. A registered download should be able to come from a file on disk, so large payloads never have to sit in memory. A download should be able to end early while still claiming its full length. And answers to a path should be able to trickle out slowly. With these, tests can exercise progress reporting, resumption and failure handling.

Today an Answer carries an in-memory `body`, a content type, headers and a `chunked` flag. The only faults are fail, delay, stall and refuse. `emit` sets the content directly unless a stall or chunking applies. In those cases it streams the stored string, writes up to `after_bytes`, then waits. The only source is memory, and the only way to shape a body is to stop at one point. So there is no way to serve a big file, simulate a connection that dies partway, or send bytes slowly for a long time.

I will add two fields to Answer. `file` makes the body that file's bytes instead of `body`. `cut_after` makes the connection close after that many body bytes while the advertised length stays whole. I will add a fifth FaultKind, `throttle`, and give Fault a `piece_bytes` that reuses `wait` as the pause after each piece. RequestFaults gains an optional `throttle` slot. The `seen` array in `record` must grow to five entries to match the enum; otherwise indexing by the new kind overruns it. I am not bolting throttling onto stall, because stall means "stop once, then resume or close", which is a different shape.

The pause between pieces must not block shutdown. A separate `pause_unless_stopping` returns false when the shop stops, and the send loop then gives up. For files, `emit` reads the size up front and answers 500 if the file cannot be read. The stream then reads piece by piece. Registering a blob is where its sha256 and size are known. For a file, computing that means hashing the whole thing, so I will compute it once with `compute_download_info` and keep the result in `blob_infos` by name rather than rehashing on every library request. The control routes need `file` and `cut_after` on blob registration and a new throttle endpoint.

Tests should pin down the following:
- A file-backed download arrives byte-for-byte with the registered hash.
- A `cut_after` answer delivers exactly that many bytes before the close.
- A throttled answer still completes, just in pieces.
- Stopping the shop mid-throttle returns promptly.